The fake SQL Server used for attach testing cannot take `ALTER AUTHORIZATION ON DATABASE::name TO login`. SSMS and dbatools send this statement after an attach when the DBA picks an owner, so that flow cannot be exercised against it today.

The server should accept the statement and record the new owner. It should fail with the server's errors when the database or the login does not exist: the database is checked first, then the login. Known logins are sa, the configured SQL logins, the login of the current session and any logins given with --server-login.

An attach should also record who attached the database.

Today HandleBatch dispatches on the parsed statement variant. It handles DBCC CHECKPRIMARYFILE, CREATE DATABASE … FOR ATTACH, the two SELECTs and USE, and nothing else. The parser side is gaining an AlterDatabaseOwner alternative that carries a database name and a login. Batch handling has to give it a branch of its own, or the statement is silently dropped by the if/else chain. RunAttach also takes the attaching login now, so its call site must pass the session login. That login is a std::string, so I convert it with mdf::FromUtf8.

For the handler I follow RunUse's shape: check, Put the error, return Outcome{done::kError, 0, 0}. The order matters. The database comes first through FindDatabase and DatabaseNotFound. The login comes second through a new PrincipalNotFound, which is error 15151. If both are wrong, only the database error should appear. On success I call SetOwner and return an empty Outcome. SetOwner probably lives beside FindDatabase in the catalog, and I should check that it exists and stores names as given.

The question of which logins are known is the real design point. I could keep a registry of logins filled at login time. But the server already has everything it needs. sa always exists. Options().sqlLogins lists the SQL logins by user and password. The session's own login covers a Kerberos principal that has logged in. Options().serverLogins supplies extra ones. A KnownLogin helper checks these sources in turn, using std::any_of for the last one. It compares with SameName so that letter case does not matter, as the collation behaves for the other names. One limit: only the current session's login counts, not principals from other sessions. The comment should be honest about this, or I should widen it later if tests need that.

Tests should cover these cases:
- A successful owner change after an attach, with the owner reported afterwards.
- A missing database giving the database error even when the login is also unknown.
- An unknown login giving 15151.
- A login matched in different case.
- Names containing "]" and "'" round-tripping through the bracketed SQL.

The attach CLI tests being added around owner, broker and FILESTREAM options should exercise exactly this, with a server that knows two logins besides the attaching one.